The image loader's memory can grow without limit. Every decoded picture stays in memory for the life of the process. A single download can be any size. When an address fails, it is requested again every time a row asks for it. When a cached file is missing, the loader still goes to the file system for every lookup while the user scrolls. In a long feed of pictures, memory keeps climbing and the server keeps getting repeat requests. What is wanted is bounded memory: a cap on kept pictures, capped and stall-limited downloads, failures remembered for a while, and cheap disk lookups. Callers should also be able to read how many bytes of decoded pictures are in memory.

Right now `memory_` is a plain std::map from key to QImage. Every picture that is stored or read back from disk stays there until clearMemory runs, and nothing measures its size. cachedImage opens the md5-named file under diskDirectory() on every memory miss. If the file is absent, that is still a file system probe for each bound row. A failed load also leaves nothing behind, so the next row with the same address starts a new request.

For memory, I'll switch to QCache. It already does least-recently-used eviction against a total cost, so the cost of each entry is the image's sizeInBytes(), clamped to at least one. A picture that costs more than the whole budget is simply not kept, and it is still handed to the caller. memoryCount now uses count(), and a new memoryCost() exposes totalCost() so tests can check the budget. For the disk, I'll list the folder once per directory into a set of names. After that, fromDisk only opens a file when the set knows it. If a file fails to decode, or has vanished, its name is dropped so the next load fetches it again. storeImage adds the name only when the QSaveFile commit succeeds. setDiskDirectory must reset the index.

Failures go into a map keyed by address, holding the time from pf::Clock and the reason. A repeat load within the failure window completes at once with the same error and returns token 0. After the window, the address is tried again. clearMemory should also forget the failures. Downloads get a byte cap, failing with "picture too large", and a timeout when no bytes arrive. The download and failure handling live in the implementation and need careful review there.

Tests should cover a missing address, a body that is not a picture, and an oversized body. Each should hit the server exactly once while inside the window and once more after the fake clock moves past it. Storing twice the budget's worth of 4 MB images must leave the cost within the budget, keep the newest, and evict the oldest. Removing a cached file on disk must lead to a fresh download.